The rhyme checker misjudges several ordinary Russian rhymes. A line that writes ё as е plus a combining diaeresis is split at the mark and never gets its ё. A stressed е that the scansion reads as ё (черный for чёрный) is compared as е. Any two open masculine endings with the same vowel count as an approximate rhyme, so роса́ / зима́ passes. Meanwhile truncated rhymes (скрести́л / скрести́) and inexact feminine ones (шалфе́ем / успе́ю) are missed. Rhyme detection should follow the usual account of Russian rhyme in verse studies.

Today rhyme_sound walks the line from the stressed column and keeps lowercase Cyrillic letters. Anything else except kAcute becomes a single space between words. So a decomposed ё, written е followed by U+0308, turns into "е" plus a word break, and the sound is wrong. Any other combining mark breaks the word in the same way. I want marks handled as part of the word: compose е + U+0308 into ё through the combining helpers, and drop any other mark silently. I assume the acute is among the word marks, so the explicit kAcute test can go. That needs checking in the combining header.

The ё problem has a second source. The scansion may decide that a stressed е is really ё, for example from the lexicon's yo_mask, and the poem analysis keeps those columns in scan.yo. rhyme_sound has no way to learn this. I'll add a yo flag, defaulting to false in the header so other callers still compile. When it is set, a leading е in the collected letters becomes ё before the vowel class is taken. The caller in the poem analysis needs to pass the flag for the stressed column it asks about.

compare_rhyme is where most of the judgement lives. For two open masculine endings it returns exact when the supports match and approximate otherwise, so роса́ / зима́ counts as a rhyme. The stated theory is that an open ending rhymes through its support. So I'll accept a differing support only when it is near. That means a voiced or unvoiced twin (devoiced equal on the first sound), or a weak support, which is empty or й. That keeps мои́ / любви́ and моя́ / тебя́ as approximate, as nineteenth-century poets used them. Anything else is no rhyme. I'll put the reasoning and its sources in a comment, so later tuning has something to argue against.

Truncated rhymes need their own branch. When the ending is masculine and exactly one tail is empty, the ending drops at most one closing consonant: a single sound, or a sound plus the softness mark. It must also keep the support. Then it is approximate; otherwise it is nothing. Before this, such a pair fell into tail_distance with the 0.5 masculine threshold and, probably, same_vowels. That likely made скрести́л / скрести́ an assonance at best, and could just as well let any open/closed pair through. Returning early also keeps a two-consonant drop like скрести́лл-type clusters out.

For endings with syllables after the stress, the one-consonant threshold misses inexact rhymes like шалфе́ем / успе́ю. I'll allow a distance up to 2.0, but only when the consonants right after the stressed vowel are identical and non-empty. That anchor is what makes the pair sound alike, and without it doubling the threshold would admit far too much. A small helper that takes the prefix of the tail up to the first reduced vowel does this. The tail passing through is_reduced_vowel is my assumption about how the tail is encoded.

Tests should pin these cases. A line with е + U+0308 should rhyme with ё, and an acute inside a word should not split it. Asking with yo=true on черный should give the ё vowel. роса́ / коса́ should be exact, роса́ / зима́ none, мои́ / любви́ approximate. скрести́л / скрести́ should be approximate, while a different support, or two dropped consonants, should give none. ве́тер / ве́чер and шалфе́ем / успе́ю should be approximate. Existing exact and assonance cases should keep their verdicts.